On the web backend, the page shows its window before the program runs. If a person clicks into a control during that time, opening the form moves the focus to the first tab stop and overrides their choice. Separately, each backend has its own focus rules: at show time and when a focused control is hidden. These rules can drift apart. A person's early focus choice should be kept, and every platform should behave the same way.

Right now every backend's show() computes next_tab_stop from nothing and puts the focus there itself. The headless backend stores it in m_focus, the web backend passes it to show_window, and Qt and Win32 set it on the widget. The headless and Win32 set_visible also pass the focus on in tab order when the focused control is hidden, and the Qt set_visible does not. Because each backend decides alone, it can't tell whether a person already holds the focus. I'll move the policy into Form. In open(), after show(), it asks the backend for the current focus and sets start_focus only if there is none. In write_visible, it moves the focus onward before hiding the control, so no platform applies its own rule.

Each backend then exposes only focus() and set_focus(Row). For the headless backend, focus() becomes an override and stops being a plain accessor, and show() and set_visible no longer touch m_focus. Win32's private focus helper turns into set_focus. Tests should pin down three things. First, the first tab stop gets the focus on open when no focus is set. Second, a focus that already exists survives open. Third, hiding the focused control moves the focus forward in tab order.